The test suite repeats itself: some behaviours are pinned by several overlapping tests, and related checks are spread over many separate assertions. I want a leaner suite where each behaviour is pinned in one place, so a failure points to one cause and the suite stays cheap to maintain.

In this file, the `OnlyDigitsMakeANumber` test loops over inputs that must not parse: empty text, a leading sign, surrounding spaces, trailing junk, a decimal point, an exponent, a bare "0x", a leading "x", and a non-ASCII digit. For each one it expects `whole_number(text, 0, 65535)` to give `std::nullopt`. The neighbouring tests already check other edges. `BoundsHoldOnBothSides` refuses "0xf" with bounds 0 to 9 even under `Digits::decimal_or_hex`. `HexOnlyWhereTheCallerAllowsIt` checks the "0x" and "0X" forms. I plan to drop this test as part of the same pruning I am doing elsewhere. There I am also removing the exit-status test, whose own comment says the program tests check each kind of result's status, and folding multi-field checks into single `std::tie`, `std::pair` or `std::tuple` comparisons.

The risk is losing coverage. Rejecting signs, whitespace, a non-ASCII digit and a "0x" with no digits is real behaviour. Before deleting the test I still need to confirm that other tests pin each of these cases, probably through the command-line parsing tests. Any case that turns out to be pinned nowhere else should move into the test that owns that behaviour, not disappear silently.